Writing the Prometheus metrics file after every finished backup costs more than it should once many databases are listed. Each time, the settings are parsed again, every database's summary is read from the history, and the text is built through a pile of temporary strings and copied summaries. The file should be rewritten cheaply after each run, with the work tracking what actually changed. Its contents must stay exactly as today: the same families, samples, labels, ordering and handling of unlisted, duplicate or never-run databases, so existing scrapes and alerts keep working.

Today `RenderMetrics` walks the watched databases, skips duplicate (database, server) pairs through `seen`, and builds an `Entry` for each one. The `Entry` holds its label string and a full `DatabaseSummary` copied out of `known` through the `byKey` map. A database with no history keeps a default-constructed summary. Each metric family is then emitted with `out += std::string(...) + ...` chains, and `runs_total` builds a new label string per outcome by concatenating onto `e.labels`. That is a lot of allocation and copying, and it runs after every run finishes, because `runFinished` calls `writeMetricsLocked`.

The bigger cost is in the caller. It reloads `LoadRunOptions` and `LoadDatabaseList` and asks the store for all summaries every time. I am addressing that in the history class. It will remember the settings file's stat identity and reparse only when that changes. It will keep `m_known` and, after a run, re-read only the changed database's summary. That leaves the renderer as the remaining per-run work proportional to the number of databases, so it should at least avoid needless copies.

In the renderer, `Entry` will hold a pointer to the summary instead of a copy. `byKey` already stores pointers into `known`, and `known` outlives the call, so pointing at those is fine. For unlisted-in-history databases I will point at one function-static default `DatabaseSummary`. That reproduces today's default-constructed value, provided the type can be const-default-initialized, which I need to confirm compiles. I will reserve `entries` to `watched.size()`, an upper bound since duplicates are skipped. The output string gets a rough up-front reserve, 1024 bytes per entry plus 2048; this is only a capacity hint and does not affect content. Headers and samples will be built with chained `append` calls. `sample` will take an extra `string_view` that is appended right after the base labels inside the braces. Then `runs_total` can pass `,result="..."` without building a combined label string, and the other families pass an empty view. The family callbacks will receive the summary and the labels directly.

I considered caching rendered text per database as well. The families are emitted family-by-family across all databases, though, so a per-database cache would have to be stitched back together per family. It is not worth it at this size. Removing copies and temporaries is enough.

The edge cases all need to come out byte-identical. Duplicated watched entries still appear once, keyed by the first occurrence. A database with no history still gets `last_success` of 0 and a `runs_total` line per counted outcome with zero counts. Those databases still get no `last_run`, success, duration or size samples. The label escaping through `LabelValue` is unchanged, and the `result` label still comes last inside the braces. Ordering of families and entries is unchanged.

A test should render a fixed set of watched databases against summaries and compare the exact text. The set should include a duplicate, a database with no history, one whose last finished run failed, and a name needing escaping. Each `runs_total` line should carry the result label in the same position. On the caller side, tests should check two things. After a run, only that database's numbers change while the others keep their earlier values. An edit to the settings file, such as a new database or another metrics path, is picked up on the next write.